The test sources are not laid out the way the project's formatter settings produce. Long QCOMPARE calls, QTest::newRow data rows and wrapped initializer lists are broken and indented by hand, each a little differently. Running the formatter over these files rewrites them, so real edits end up buried in whitespace churn. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits and a formatting check can pass cleanly.

This file is AddFilesTest. Its data rows in dialogAnswerBecomesItems_data put the dialog's answer and the expected list on their own continuation lines. The QCOMPARE in tooLargeSelectionAddsNothing aligns the string's continuation under the opening parenthesis. The formatter wraps differently. It packs as much as fits after newRow and breaks inside the concatenation, with a deeper continuation indent. For the QCOMPARE it breaks after the first argument and indents the rest by a plain continuation indent rather than aligning to the parenthesis. The other test files have the same drift: parameter-aligned wrapping, include order, and short two-string rows.

I could hand-tune these lines to look nicer. But the point is for the formatter's output to be stable, so I take exactly what it produces, even where the newRow wrapping splits a concatenation awkwardly. Hand edits would just be rewritten on the next run. The adjacent string literals in the message must stay adjacent so the text is unchanged, including the "\r\r" and the escaped quotes. The nul-joined paths must keep the same operands in the same order.

Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass with identical row names and expected values, and that running the formatter again over these files makes no further changes.